Reading a large till export in the sales reader is slower than it should be. For every row that gives a menu item number or a mapped code, and for every row whose name resolves to an item, the reader composes a full explanatory sentence describing how it reached that item. That sentence is only ever shown when the row turns out to conflict, so nearly all of this work is thrown away. Rows should be matched without paying for messages that are never printed. Any message that is printed must read exactly as it does today.

Today `SalesReader::match` keeps two strings beside the values it resolves. Once the number column parses and passes its checks, `key_reading` is filled with the number header, the number and `item_name` of the item. If the code then maps through `map_`, it is overwritten with the code header, the code, the mapped item and the map file and line. The name branch does the same with `name_reading`, either the "is mapped to" form or, when the menu names give exactly one item, the "is the name of" form. Each of these costs several concatenations and an `item_name` lookup.

Those strings are read in only a few places: the "but code ... is mapped to" conflict, the "names menu items" conflict, and the final mismatch message. On the common path, where the row agrees with itself or has no name, the strings are built and then discarded. Across a large export that is a lot of allocation for nothing. The same pattern appears in `PriceListReader`, so I want both readers to end up the same way.

I don't want to thread flags through the function or rebuild the messages by hand at each return, because that would copy the wording into several places. My plan is to remember only the small fact each message depends on, namely whether the key came through the map and which `NumberMap::Entry` it came from, and the same for the name. Each reading becomes a local lambda that composes its text on demand from those facts plus the captured `number`, `code`, `name`, `by_key` and `named`. The call sites change from `key_reading` to `key_reading()`. Both lambda branches return a `std::string`, so the return type deduces cleanly, and the message text stays word for word what it was. That includes the "file:line" suffix, which I rebuild from `map_.file()` and the entry's `line` rather than from the local `where`.

The edge cases depend on when the lambdas are called. `key_reading()` dereferences `*by_key` when there is no entry, so it must only run once `by_key` is set. Every call site is guarded by `by_key`, so that holds. `name_reading()` falls back to `named[0]`. In the only place it is used, `named` is non-empty, because the empty case returns Found, and it has more than one element only if the earlier return has already been taken. So `named` has exactly one element there, matching the old condition `named.size() == 1`. The entry pointers point into `map_`, which outlives the call, so capturing them is fine.

Beyond this file, `PriceListReader` gets the same treatment with `who` and `map_->file()`. There are some nearby hot-path savings as well: a cheap first-character test before `header_key` in `is_total_row`, and reserving the next row's field width in `RowStream`. Those are independent of this work.

Tests should pin down that every conflict message is unchanged, character for character. That means number against code, number or code against a mapped name, a key against an ambiguous menu name, and a key against a unique menu name, including the `--column code=` hint when the number column was used. Clean rows must still come back Found with the same item.